Every engine class file today registers itself through a file-local static defining function and a static boolean initialised by calling the engine class registry with a hand-written hex ordinal. Each class definition also repeats the parent's class id and the class's script name by hand. This duplicates what the class's own declaration already knows, lets parent or name drift from the type hierarchy, and relies on static-initialiser side effects. We want node classes (SNode/TNode and the rest) to state their class definitions and members as part of the class itself, with parent and name taken from the class declaration.

Right now the node source file ends with a static DefineNodeClasses function. It builds two AbstractClass entries: SNode_I is registered with Object_I::kClassId and the string "SNode", and TNode_I with Object_I::kClassId and "TNode". It then defines eight members: Visibility and VisibilityF32 on SNode_I, and SNode, Parent, ParentTransform, BoundingMode, BoundingSphere and Visibility on TNode_I. A file-scope kEntry calls AddEngineClassEntry(0x042, &DefineNodeClasses), so registration depends on that static initialiser running and on the 0x042 ordinal being right. The parent id and the name are repeated by hand, even though the class declarations probably carry that information already. Leaf and Branch follow the same pattern with their own ordinals.

The codebase is moving classes onto an EngineClass<Self, Parent, Id, Name> base. VertexData_I already declares its parent, id and name in its base list and exposes a static Define(). Once the headers carry that, AbstractClass<T>() and ConcreteClass<T>() can take parent and name from T, so the explicit arguments become redundant. So I turn the free function into SNode_I::Define(), call AbstractClass<SNode_I>() and AbstractClass<TNode_I>() with no arguments, keep the member table exactly as it is, and drop kEntry and the registry include. I place Define near the top of the file, just after the anonymous namespace, because it belongs with the class's other methods. I keep one Define per S/T pair instead of giving TNode_I its own Define. That keeps the member table in one place, and Leaf, Branch and SimpleTransform already follow the same pairing.

One thing needs care. The header for SNode_I and TNode_I has to declare static void Define() and derive from the EngineClass base with Object_I as the parent and the right ids and names, otherwise AbstractClass<T>() has nothing to take them from. Something also has to call SNode_I::Define() now that the static entry is gone. The old ordinal probably encoded ordering: 0x042 for nodes comes before 0x044 for leaves and 0x046 for branches. Whatever now drives definition has to keep parents defined before children. I still need to check how the new mechanism orders that, whether by the class id or by walking the parent chain.

Members that use TNode_I accessors sit inside SNode_I::Define. That only works if DefineMembers routes each member by its id constant, such as kMemberTNodeParent, and not by the class whose Define is running. That routing is unchanged from before, so it should still hold. The BoundingMode field keeps its VEnum tag, and the VisibilityF32, Parent and ParentTransform flags 0x5, 0x6 and 0x7 stay as they are.

A test should check that after engine class setup, SNode and TNode exist with those names, both abstract, both parented to the Object class. It should also check that each of the eight members resolves by id with the same name and flags. Setting VisibilityF32 to a value whose magnitude is below the threshold should still give 0, and one whose magnitude is at or above it should give 1. Leaf and Branch should still chain under SNode and TNode.